Several test sources do not match the layout the project's formatter produces. Trailing comments sit at uneven distances from the code, and initializer lists and long calls wrap by hand in ways the formatter would not. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in review and would make any formatting check fail. The test sources should be brought to the formatter's canonical layout, with test behaviour and every expected value left exactly as it is, so that later changes only show meaningful edits.

The common tests are laid out by hand. In the UTF-8 PadField cases the trailing comments are aligned to several different columns, and the three-field rows drift in and out of line with each other. The GmtOffset Case struct puts one space before the `//` on its last member where the others use more. Some calls are wrapped early, such as the `log.append` initializer and the `EXPECT_EQ(display.calls, ...)` vector. The bad-date list in ParseLogDate is also broken at places the formatter would not choose. None of this is wrong for the compiler, but the formatter rewrites all of it on the next save.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I treat this as a mechanical reformat. I accept what the formatter emits rather than hand-tuning alignment, because anything I adjust by hand would be undone the next time someone formats the file. The sibling test files for the window, lockgrid and pingers field reader are in the same state, so I reformat them together and the whole test tree becomes stable under the formatter at once.

The one place that needs real care is the adjacent string literals in the UTF-8 cases, "\xC0\xAF" followed by "ab" and "\xED\xA0\x80" followed by "a". They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would read the letters as part of the escape and change the bytes under test. The formatter does not merge them. It breaks them onto separate lines inside the brace initializer, which looks odd but keeps each literal separate. I must not "tidy" those lines back into a single literal by hand.

Beyond that, I need to confirm that the formatter only touches whitespace and line breaks. Every string, every expected record such as the `#2003-04-12 13:45:02#` lines, the order of the bad-date inputs, and the order of the expected display calls must come through byte for byte. The reflowed vectors, like the SUPER step sequence now packed three to a line and the view-file list, keep their elements in the same order. A reordering there would silently change what the tests assert.

In the pingers field-reader test, an `if (quotedFlags)` body moves onto the same line as the `if` and a long `EXPECT_EQ` wraps its second argument. In the window tests, the ExpectButtons list is re-indented under its opening brace, and the long REV_Stats tooltip string goes onto its own continuation line without being split. These are all layout only. No declaration, include or helper changes, so nothing outside the test sources needs adjusting.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full suite builds and passes with exactly the same results as before. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build, it should now pass on these sources. I would also compare the token streams before and after, ignoring whitespace, to catch any accidental edit to a literal.